The market overview selection form still manages its own window life cycle by hand. It centres itself in the main window the first time it is shown, and it hides its MDI subwindow or itself. It pushes focus to "Zurück" on every show, wraps its price query in its own try/catch with a critical message, and opens other forms by string name. This duplicates what other forms share and is easy to get subtly wrong. Bring this form in line with the common form behaviour, keeping what the user sees the same: centring, focus on "Zurück", the error message, hiding while the grid is open, and returning to the information groups on unload.

Today frmMarktUebersichtenAuswahl derives from QWidget and does all its plumbing itself. It registers under a string name with a lambda factory. Its showEvent centres it once via ZentriereKind against the main window, guarded by m_zentriert. The same showEvent then resets the cursor and sets focus on the last button. The constructor also calls setzeFokusziel so that the form registry can hand focus to "Zurück". The price query is wrapped in a try/catch for DbFehler that calls meldeKritisch with the short text and the server text. kategorieGewaehlt casts the parent to QMdiSubWindow to hide it, or else hides the widget itself. It then opens the grid by the string "frmMarktUebersichten". closeEvent shows "frmInformationsGruppen" unless formen::schliesstAlleKinder() says every form is being closed.

The reason to change it is that the form base class, Formular, is meant to own these concerns. That base probably handles first-show centring, subwindow hiding, start focus, database error reporting and the unload hook. Keeping private copies here means this form drifts whenever the shared behaviour changes. String names for forms also break silently on a rename, while a type-based registration and a typed formen::zeige<T>() fail at compile time. That is why I include the headers of frmMarktUebersichten and frmInformationsGruppen.

So I switch the base class to Formular and replace the registration with RegistrierungVon<frmMarktUebersichtenAuswahl>. Command15_Click and the subwindow hide become the base calls entlade() and verstecke(). setzeStartfeld(zurueck) replaces the focus callback, and mitDatenbank with the same message text wraps the price query. closeEvent becomes an override of beimEntladen that calls schliesstAlle(). I could keep closeEvent and only swap the string calls for typed ones. But that would leave the form depending on close-event order while the base has its own unload path, and the return to the information groups belongs in that hook. The header needs matching edits: a new base class, beimEntladen declared as an override, closeEvent and probably m_zentriert gone. I need to check that Formular's showEvent is virtual-compatible, since I still override it to call unsetCursor.

Focus needs care. Previously showEvent explicitly focused m_knoepfe.last() on every show, including when the grid brings the form back. Now I rely on the start field being restored by the base on each show, not only on the first. I need to confirm that in Formular before dropping the explicit setFocus. If it only applies once, the return from the grid loses focus on "Zurück". The cursor reset stays in showEvent because the wait cursor is set in kategorieGewaehlt and must end when the form reappears.

For the database path, the old code left preise empty on failure and carried on building buttons. mitDatenbank has to swallow the error the same way, after reporting it, so that the captions simply show no prices. I should verify that it catches DbFehler and reports short and server text together as before. Otherwise the constructor could throw or the message could lose detail.

Tests should pin down a few things. The form is centred on its first show only. Choosing a category hides the form, not unloads it, sets MarktTabelle and MarktTitel, and opens the grid. "Zurück" has focus after opening and after returning from the grid. "Zurück" unloads the form and shows the information groups, but not when all forms are closed at once. A failing price query shows the critical message and still builds all buttons.